The X session that the GUI tests start (Xvfb, then openbox, then optionally trayer) fails on a slow or heavily loaded machine. It reports "Xvfb did not start", "openbox did not take over the display" or "trayer showed no panel" even though nothing is actually broken. Its helper for running X tools also gives up early when a tool is slow to launch. I want session start-up to fail only when a component really never comes up, not because the machine was busy. Spurious failures here make every test that builds on the session flaky.

XSession::start waits on each child at several points. It gives Xvfb 5 seconds to start and 10 seconds to print its display number. It gives openbox 5 seconds to start, then polls xprop for _NET_SUPPORTING_WM_CHECK for up to 10 seconds. With a tray, it does the same with trayer and an xdotool search for the trayer class. XSession::run, which runs those xprop and xdotool probes, gives each tool 5 seconds to start. These numbers are tight, and the waits under them depend on scheduling: a busy CI host can starve a fork or a first X connection for longer than that. So the failures are timing artefacts, not real faults. The pulse daemon helper and the audio tests are moving away from tight wall-clock bounds toward limits that only a component that never answers would reach.

I keep the structure as it is and only treat these limits as "it hangs" ceilings. Every waitForStarted and the waitForReadyRead for the display line go to 30 seconds. That includes the one in run(), because its probes are what the polling loops rely on. For the two poll_until calls, I drop the explicit 10-second argument and let poll_until use its own default. I still need to confirm that the default is generous enough, at least as long as the other ceilings, and raise it if not. A single shared ceiling is simpler than tuning a different number at each step. Measuring start-up time is not what this code is for.

Some things stay as they are. run() still uses the caller's timeout_ms for waitForFinished, and still kills the process and waits 2 seconds after a timeout. Those are per-call choices, not start-up races. The cost of the change is that a session that really is broken now takes longer to report it: up to 30 seconds per step instead of 5 or 10. That is acceptable for a test fixture, and the messages still name the failing step. I should also check the other callers of run() for short timeout_ms values that could hit the same problem.

No test should assert on how fast the session comes up. What matters is that start() still returns false with the right message when a component is missing or never answers, for example when openbox is absent. It should also succeed reliably when the host is under artificial load, with and without the tray.